The batch matcher carries its own private rule for what counts as a line break when splitting pasted text into items. Other text handling in the project may need the same rule, and separate copies can drift apart. The goal is one shared definition that the batch matcher uses, so that every place splits lines the same way.

Right now `BatchMatcher::enqueue` walks the input and cuts it into items wherever a file-local `isLineBreak` in the anonymous namespace returns true. That helper accepts LF, VT, FF, CR, NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). Each segment is then trimmed with `TextUtil::trimmedSpacesAndTabs`. The classification is generic and has nothing to do with batch matching, so it should not live here. I'll move it into `TextUtil` behind a new `core/line_break.h` header and call `TextUtil::isLineBreak` from this file. I'm keeping the function standalone rather than folding it into a bigger splitting helper, because `enqueue` keeps its own index-based loop with `start` and `i`, and I only want to replace the predicate.

The shared function has to accept exactly the same seven code points, or batch splitting will change. CRLF is still seen as two breaks, and the empty segment between them is probably dropped after trimming, same as now. I also need to look for other copies of the helper in the project that could use the new one. A unit test should check each of the seven code points and a few near misses such as tab and space.